Pools today mix things dhcpd keeps apart. A pool may hold IPv6 address ranges and delegated prefixes together. Temporary (ia-ta) ranges count as ordinary addresses, so an ia-na binding and an ia-ta binding at the same address fall into the same pool. The figures therefore don't match how dhcpd itself types its pools. What is wanted is that each pool hands out exactly one kind of thing: IPv4 addresses, IPv6 addresses, temporary addresses, or delegated prefixes. Precedence and overlap should apply only among pools of the same kind. The table should also carry the failover peers and permit lines declared in dhcpd.conf, so they can be reported.

Right now CheckPool turns one PoolDefinition into one Pool. That Pool can carry IPv6 v6_ranges and delegated prefixes side by side. The only rule is that IPv4 ranges may not be combined with either of them. PoolTable keeps a single Claims<V6Number> for every IPv6 address range, so V6SegmentOf answers for an address with no idea whether the binding is ia-na or ia-ta. It is dhcpd that tells the difference: range6 with the temporary keyword produces a pool of a separate type, and prefix6 produces yet another. Because our model merges them, a temporary range that overlaps a normal one takes addresses away from it. That is exactly why the fuzz harness had to deduplicate addresses through a map.

My plan is to add a PoolType (kV4, kNa, kTa, kPd) and have CheckPool return a vector. A definition that lists both address ranges and prefixes then produces two pools under the same name: an address pool (na or ta) and a pd pool. The alternative is to keep one Pool and tag every range with a type. I'm not doing that, because the table, the per-pool counts and the sizes all index by pool, and one type per pool keeps the "addresses by state add up to size" invariant straightforward. The temporary flag goes on the definition since dhcpconf already knows the type. An IPv4 pool with temporary set gets rejected with "temporary addresses are IPv6". An IPv4 range alongside v6 ranges or prefixes is still rejected as before. Name, shared_network, subnet, source and permits are copied to both pools. failover_peer is copied only to kV4, because dhcpd failover is IPv4-only. Any pool whose range_texts is empty is skipped, which also drops the empty prefix pool of a pure address definition.

One name can now show up twice, so the uniqueness map in PoolTable is keyed on the name together with HasPrefixes(). That lets an address pool and a prefix pool share a name, while two address pools still cannot. As before, whichever pool comes later with a duplicate key is left out with a message. The IPv6 claims become an array of two, one for na and one for ta, each with its own segments and starts, and the lookup changes to V6PoolOf(type, address), which returns the pool index directly or kNoPool. Precedence therefore holds only inside a type. An ia-ta range on top of an ia-na range takes nothing from it. The table also records has_v4_ and gains a constructor parameter for the FailoverPeerConfig list.

Other code has to follow. The header comment and Pool struct need the type, failover_peer and permits. The metrics ConfPools has to flatten the vector and set temporary, failover_peer and permits from dhcpconf; a ConfPeers helper builds the peer list. Every other CheckPool caller, including config and option parsing, needs checking because the return type changes, and so does anything that called V6SegmentOf. I think SummarizeV6Pools has to pick the type from the binding's IaType, and that part still needs a look.

A few edge cases to watch. PoolTypeName's switch is exhaustive, but I still keep a fallback return so compilers stay quiet. A definition with temporary set and only prefixes ends up as a single pd pool, and the flag has no effect there. A definition containing only prefixes has its addresses pool left out, because the ranges are empty.

For tests, the fuzz harness should add a temporary pool that overlaps "c" and the range of "b", then check that each binding lands in the first pool of its own type, as found by a walk filtered on type. Unit tests should cover: splitting a mixed definition into a na pool and a pd pool with the same name; rejecting a temporary IPv4 pool; failover_peer surviving only on IPv4; and a duplicate address-pool name still being left out while a matching prefix-pool name is accepted.